When the window goes to desktop full screen and the game has an aspect-ratio rule, the drawing is a centred rectangle with black bars around it. The error screen does not know about this offset. It draws its background, its restored last frame and its text from the window's corner. It also captures the last frame from that corner, so the picture it keeps is shifted and partly bars. The error screen should sit in the same centred area as normal drawing, and it should capture and show the real last frame in that area.

Right now the error-screen code assumes the drawing starts at the window's origin. `reset_gl_state` sets `glViewport(0, 0, width, height)`. `draw_screen` puts the kept pixels at `glWindowPos2i(0, 0)`. `capture_last_frame` reads the back buffer with `glReadPixels(0, 0, kept_width, kept_height, ...)`. The window now has a desktop full-screen mode. In that mode `ApplyClientSize` sets `viewport_x_`/`viewport_y_` to centre a drawing of `width_` by `height_` inside the display-sized client area, and `GetWidth`/`GetHeight` report only the drawing size. So the error screen ends up in the lower-left part of the window, partly over the bars. Its captured frame is also taken from the wrong rectangle.

The fix is to offset all three calls by the window's viewport origin. I read the origin from `GetViewportX`/`GetViewportY` rather than working it out here, because the window already owns that calculation and resets it to zero when windowed or newly created. I'll keep this in two small helpers next to `error_font`. When there is no window, or it isn't created yet, they return 0, so the old behaviour holds and nothing is dereferenced. The read and the redraw must use the same offset, otherwise the restored frame would be misplaced. Using the helpers in both places does that. The existing check that the kept size matches the current width and height still decides whether the kept pixels are reused. If the drawing size changes across a full-screen switch, the plain background is drawn instead.

A test should probably put the window into desktop full screen with non-zero bars. It should then check that an error frame's viewport, and the captured and redrawn pixels, line up with the centred area. It should also check that windowed mode still uses the origin at zero.